The 16-colour palette that the settings use keeps its own copy of the colour values. That copy can drift from the engine's start-up palette, so settings colours may not match what the terminal draws. AppPalette should report exactly the engine's start-up palette.

Right now AppPalette indexes a local kPalette table of sixteen values. Entries 1 to 16 map to slots 0 to 15, and anything else falls back to slot 0 (black). Nothing ties that table to the engine's gstartupRGBMap, so the two are two sources of truth for the same colours. If they disagree in value or channel order, the settings show one colour while the screen shows another. I drop the local table and read gstartupRGBMap directly, keeping the same index clamp. I'd rather do this than fix up the local copy, because any copy can go stale again.

The header promises 0x00BBGGRR. I can't be sure the engine's entries keep the top byte clear, so I mask with 0xFFFFFF. Callers then never see stray high bits. The header comment needs to say that the palette is the engine's start-up palette.

A test should check three things for each n from 1 to 16. AppPalette(n) equals the low 24 bits of gstartupRGBMap[n-1]. Entry 1 is black. Values such as 0, 17 and negative numbers give entry 1.